A docked window (the device window beside the main window, for example) keeps the program waking every few tens of milliseconds for up to ten seconds after it is docked. When one of its windows stays hidden, as the device window usually does, that goes on for the full ten seconds, for nothing. Docking should cost nothing while nothing changes. It should still catch the frame the window manager puts around a window, which reaches the toolkit in no event of its own. A window that was hidden at docking should still open where it was docked.

Each Dock currently runs a QTimer, look_, every kLookMs. It stops following once framed(true) holds or since_ has passed kFollowMs. The timer is there because a frame the window manager adds shows up in no Move, Resize, Show or Paint event, so the row has nothing to react to. framed(true) also waits for hidden windows of the row. A row with a window the user never opens therefore polls for the whole kFollowMs, even though pending() already ignores hidden windows through framed(false). I want both the poll and that wait gone.

I could lengthen the interval or shorten the bound, but that only trades lag against wakeups. Framing by the window manager does reach the application as native events, so I'll listen to those. A single application-wide object, Follower, is both a QObject and a QAbstractNativeEventFilter. It asks a new window_manager helper, windowManagerEvent, whether an event is one by which the window manager frames, places, maps or exposes a window. On X11 these are reparent, configure, map and expose events, plus a property change of _NET_FRAME_EXTENTS. Elsewhere the helper returns false, so only the toolkit's own events drive following. Follower coalesces a burst into one queued look, which walks g_docks in docking order so a row settles before the rows that keep clear of it. It does nothing while its watching count is zero, so an idle program isn't woken. The toolkit events a Dock already filters now just ask for that same queued look.

Hidden windows change role. Dock records in unshown_ the windows not visible at docking. framed() then waits only for shown ones, and once they are framed the row stops following but keeps its filters installed. A first Show of a recorded window sets following_ again. unshown_ holds plain QObject pointers that are only compared, so a destroyed window can't be dereferenced. The bound becomes a single-shot QTimer, bound_, parented to the Dock, whose timeout ends watching. A pending-forever window manager still can't hold things up, and this timer has kFollowMs as its only interval. Because a row docked where it already stands moves nothing and gets no event, the constructor asks for one look right away.

Installing event filters on the anchor needs a non-const QWidget, and the old code cast const away. I'll make anchor_ a QPointer<QWidget> and change dock, dockBeside and centreOn to take QWidget* anchors. The header declaring those and their callers need updating, and probably more than one call site passes a const pointer.

Lifetimes need care. Follower is parented to the application and reached through a QPointer, g_follower. A Dock torn down after the application is gone finds no follower and asks nothing of it. watch() guards against double starts and stops, so the count stays balanced between the constructor, the bound, follow() and the destructor. queueLook refuses to queue when nothing is watched.

Tests should pin down two things. First, a device window docked beside a shown main window and never shown settles (dockPending false) and leaves no running timer under it with an interval below a second. Shown later, it still opens 20 pixels left of the main window's frame. Second, a window docked beside a dialog before the window manager frames it moves to follow that frame, even though the dialog itself never moves.